The public list header exposes its internal storage machinery: the node struct, the block and segment types, a pointer-table template, and a pile of standard includes that are there only for the implementation, one of them kept only for files that relied on it. Every user of the list pulls all of this into the global namespace and into its compile. I want the public header to show only the list API, with the storage internals kept out of the global namespace and out of users' way, and the list's behaviour left unchanged.

Today the list header declares the value node, KQSValueListBlock and KQSValueListSegment at global scope and defines the pointer-table template inline. The implementation file defines the block (a share count, fLo, fCap, then fCap nodes following the header) and the segment (32-bit share count and capacity, then block pointers). It then aliases them as Block and Segment in an anonymous namespace. All of these names but the two aliases are global, so any user who includes the list header sees them and can collide with them. The long comment on storage layout also sits in the public header.

I'm moving the internals into a separate internal header under vxk_internal and pointing the public header at it, with a short note that it is not for direct use. The block and segment definitions in this file have to sit in the same namespace as the forward declarations. So I wrap them in vxk_internal and rename them to ListBlock and ListSegment, since the namespace already says what they belong to. Block and Segment then alias the namespaced names, so the bodies using those aliases don't change. ValNode is used unqualified all over this file and the list's other source file, so a using-declaration at the top of each is cheaper than qualifying every use. The layout static_asserts must stay next to the structs and name the new types.

Dropping the standard includes and the vector kept for other files can break includers that relied on them transitively. Those files probably need their own includes, and I still need to check across the project. A test should check that list operations such as clone, append, shared-block copy on write and destruction behave as before. It should also check that user code compiles with only the public header.